The codification step of the Tablorix-to-DAE export always shows its warnings in fixed Spanish. This covers the read-only list warnings and the question about teachers without a document. These messages should appear in the user's chosen language, like the rest of the interface. The Spanish wording stays the source text, so the existing behaviour remains unchanged for Spanish users.

Today `ReadOnlyListMessage` returns an `optional<string_view>` that points at compile-time constants from the shared texts header. `Terminar` passes another such constant to `context.prompt.Question` when it finds a teacher whose document is missing. Constants like these cannot follow the user's language. The texts header is turning its messages into functions that go through `TV_TEXT` with a context ("Codificación" for these), and each call returns a fresh `std::string`. Once that happens, a `string_view` return would dangle, because it would point into a temporary. So the return type of `ReadOnlyListMessage` has to become `optional<std::string>`, both in the declaration in the header and in the definition here. The call sites switch to `SubjectListOnNonLectiveLine()`, `ActivityListOnLectiveLine()` and `TeacherWithoutDocumentQuestion()`.

Other callers of `ReadOnlyListMessage`, probably in the GUI, still need a check that they accept a `std::string`. The unit tests should compare the returned message and the prompt text with the new functions, not the old constants. The window test should do the same through `FromCp1252`. That way the tests pin down that the shown text is the translated one, whatever language is active.